When a host dies while Serialize is replaying a file into the journal that Init opened, the journal ends up holding the day's calls followed by part of a replay. On the next Init, that journal is kept under a timed name as if it were an ordinary day's journal. A later replay would then run the half-replay again as though those calls were real. The next Init must tell such a journal apart and deal with it separately. It must refuse to start when it cannot, and it should log a kept journal at a level that operators notice.

Right now Init closes any earlier journal and passes the path to Q9MapFileKeep. Q9MapFileKeep renames an existing journal under a name with its time, and Init logs that at info level. After that a fresh journal opens at the path. Init knows nothing about a replay that was in progress, so lines written by an unfinished Serialize look the same as the day's own lines. Serialize is getting a marker file beside the journal that says where the replayed lines begin. For Serialize to make that marker, it needs the journal's path, not only the FILE*. I'm adding m_journalPath to the object for this. It is cleared whenever the journal closes, so it is never left pointing at a closed file. In Init I clear it along with m_journal, and I set it only after the new journal opens. DeInit clears it too.

Before Init keeps the old journal, it calls SetCutReplayAside with the path and the log name. If a marker is left, this sets the cut replay aside, following com/ReplayMarker.h. It would be wrong to trust the whole file or to discard it. The marker lets the day's part be told from the replayed tail. If that step fails, Init disconnects and fails with the failure text. This matches the existing rule that no call runs without its journal. Keeping an old journal now logs a warning rather than info, because a journal left at the path is an earlier session's, or one that a host that died left behind.

Tests should pin down these cases. First, a leftover marker makes the next Init set the replay aside before keeping the journal. Second, a failure there makes Init fail and drop the link. Third, m_journalPath is empty after DeInit and after a failed open, and set only while the journal is open. Fourth, with no marker present, a plain journal is still kept as before.